In the simple list grid, a row's text that is wider than the list runs past the right edge and gets clipped. Long entries should stay readable inside the list instead, drawn narrower or smaller on the same baseline as before. The same clipping also affects labels, text grids, the name box and the drum grid, and those are being fixed together.

Right now BCGridSimple::RePaint draws each row with a plain drawText at x 6, on a baseline 13 pixels below the row's top. Nothing limits the width, so a long entry spills off the list and the widget edge cuts it. The project already has a FitText::draw helper that fits a string into a rectangle by drawing it narrower or smaller. I'll use that helper here rather than eliding or clipping, because it keeps the whole text visible and matches how the other controls are being handled. FitText works on a rectangle, so I have to build one that lands the text on the old baseline. I take a QFontMetrics from the font after its pixel size is set. The rectangle's top is the baseline minus the ascent, and its height is ascent plus descent, with AlignVCenter. It starts at x 6 and ends 2 pixels short of the area's width.

I'll turn the 6 and the 13 into named constants. One thing needs care: the selected row is drawn bold, which makes it wider than fm measures, but FitText measures with the painter's current font, so the bold row still fits. A test should check that short entries look exactly as before and that a long entry stays inside the list's width.